The Silero VAD network computes its STFT as a dense product with the stored basis, even though the official model's basis is a Hann-windowed DFT that an FFT could compute faster. Use the faster path when the basis allows it. Callers and tests also need a way to force the plain matrix path, so that both paths can be checked against ONNX Runtime.

At the moment SileroVADModel takes only the weights and builds m_network from them. load() forwards only the path. The network therefore always multiplies the audio frames by m_basis. I am giving SileroNetwork an FFT path that is used only when the loaded basis checks out, element by element, as a windowed DFT. Any other basis still gets the matrix product, so unofficial or altered weights keep their current results. For both paths to be testable on the real model, the choice has to reach the model's constructor and load(). The default stays automatic, so existing callers keep compiling and pick up the fast path. A read-only network() accessor lets a test confirm through usesFft() which path actually ran.

The test should run every reference window through the gate twice, once with automatic and once with matrix. Each run must stay within 1e-4 of ONNX Runtime and match its speech decisions exactly. It should also check that usesFft() is true for automatic and false for matrix. To build the gate from an injected model, I pass it a factory lambda. Because the lambda replaces the default loading, a separate small test still has to cover the default gate loading the installed model.